The registry emulation can only store text values, but the browser's proxy setting ProxyEnable is an integer. Code that reads or writes it cannot tell an integer from a text. Integer values need reading and writing too, and reading a value as the wrong kind should raise a registry error like the real registry does.

Today every registry value goes into the INI file as a quoted, escaped string, and readString unescapes whatever comes back. An integer kind means three things. Values need a typed form in the file. Reading with the wrong type, or reading a missing integer, needs an error. And that error needs its own exception kind in the errors header, next to the other ErrorKind aliases, so tests and callers can catch it by name. I'm adding a tag named ERegistryException, following the existing pattern, so its name matches the real one.

Integers will be stored as "dword:" plus eight hex digits. A text that happens to start with "dword:", in any case, must not be read as an integer. So its first letter gets escaped when written. The test writes such texts ("dword:00000001", "DWORD:1") and checks that they come back unchanged. It also checks that negative integers round-trip, that integer names ignore case, that readString on an integer throws, and that readInteger on a text or a missing value throws.